The file and folder pickers may use the desktop's own dialogs when the application allows them, falling back to Qt's dialogs otherwise. Nothing yet confirms that, on a desktop without its own dialogs, the Qt dialogs actually appear and the path checks (such as rejecting invalid characters) still apply to what they return. The GUI tests should also keep driving Qt's dialogs on any desktop, so they stay predictable.

The GUI tests drive Qt's widget-based file dialogs by finding the dialog and typing into it. On a desktop that offers its own dialogs, allowing native dialogs would hand control to something the tests cannot reach. So the harness constructor should set Qt::AA_DontUseNativeDialogs, making Qt's dialogs the default for every test regardless of the desktop. That leaves the other path untested: the application allows native dialogs, but the platform has none. Under the offscreen platform there is no theme with dialogs, so that is where I can check the fallback. In the new test I turn the attribute off, assert that DesktopPickersAvailable() reports false, and use a zero-delay timer to inspect the active modal widget. It must be a QFileDialog with a QLineEdit child, which proves the widget dialog is in use.

Through it I pick a file named with a "?". The CSingleFileSel open run must fail with exactly one message, so the invalid-character check still covers the fallback. A CFolderDlg run should then return 1 and give back the harness folder. At the end I set the attribute back to true. If a check fails earlier, the restore is skipped. The harness probably sets the attribute again when it is constructed, but that is worth confirming.